When a JSON image set is copied with overwrite or moved into a folder, a symbolic link already sitting there under the name of a frame file or of the set's description file is followed, so the file it points to can be overwritten. Such operations should refuse up front, leaving the linked file, the target folder and the source set untouched.

The device's copyFile and moveFile already refuse names outside the set before touching anything, as the existing JsonSetFilesTest cases pin down. The destination check probably relies on ordinary existence or status queries and plain opens, and both follow links. A link at seq002_c1.tif or set.json therefore looks like an ordinary file that may be overwritten, and the write lands on whatever the link leads to. I want every destination name inspected with symlink_status during the same up-front pass, and any link rejected before the first byte goes anywhere. Removing the link and writing a fresh file would let the copy succeed but quietly discard something the user placed there. Checking only once writing starts could leave a half-written set behind.

The test plants a link in turn at a frame name and at the description name, rebuilding target each time and using SCOPED_TRACE to tell the two apart. For each, both copyFile with overwrite and moveFile must return false. The victim must still read "precious", target must hold exactly its one entry, and expectReadable(from) must still pass.